The sources no longer match the project's formatting rules. Short functions still sit on one line, `case` labels in switches are flush with the `switch` keyword, and long string arguments and list initialisers wrap differently from what the formatter now produces. The drift shows up in this window file and in the test files. Running the formatter therefore churns unrelated lines in every later change, and a style check would fail. I want the code brought into line with the current formatting style, with no change at all to behaviour or to any user-visible or translatable text.

Several pieces of code in this file do not match what the formatter emits now. `uruchomRozgloszenieWTle` has its whole body on the signature line. The `switch (kontekst)` in `naRozgloszonoWTle` puts its `case` labels at the same indentation as the `switch`. In the anonymous-namespace helper `tekstNieudanegoZapisuBloku` and in `naKopanieZatrzymane`, the long message passed to `QCoreApplication::translate` begins on the same line as the `"Wlasne"` context and continues at a hanging indent. The test sources have the same problem: `QTest::newRow` chains, packed brace initialisers, and long literals in the tables of expected texts.

The cause is a mismatch between the committed code and the formatter's current settings. The rules apparently no longer keep short function bodies on one line, they indent case labels, and they lay out call arguments differently once they overflow. I am not changing any logic, so the right move is to run the formatter over the affected files and commit what it gives me. Hand-tweaking individual spots would risk ending up with yet another layout that the tool rewrites again. Loosening the rules to fit the old code would go against the direction the configuration already sets.

The real risk is in the string literals. `translate` and `tr` look up translations by their exact source text, and the test files keep tables of those same texts (`tekstyQObject`, `tekstyMainWindow`) to compare against. When the formatter splits a long literal into adjacent pieces, the concatenated result has to be identical to the old text, down to the space at each split point. For example, "...do zadnego z %1 znanych wezlow (offline?). " followed by "Sprobuj..." must keep its trailing space, and embedded `\n` sequences must stay where they are. In this file the messages only move between lines and their pieces stay as they were, but I will still compare the joined text of every split literal before and after the run.

The switch needs a different kind of check. Only the indentation of the `case` blocks changes, so I should confirm that every `break` stays with its case and that the `default` branch stays empty. The `QTimer::singleShot` lambda that resets `buttonRozgloscTeraz` to "Rozglos teraz" should keep its delay and its text. The guards on `kopanieWPetliAktywne` before re-enabling `buttonKop` and `buttonWyslij` also stay exactly as they are.

Beyond this file, the same pass has to cover the other sources that drifted: the translation test with its tables and `QTest::newRow` chains, the layout test with its `Uklad` list and widget-kind pairs, and the status-bar code with its `tekst` helper and tooltips. Doing all of them together keeps the tree consistent. Otherwise the next person who formats one file gets a noisy diff. No headers, build files or translation catalogues should need to change, because no identifier or text changes.

For verification, the existing tests are what matter. The translation tests pin the exact source strings and their translated "Ja"/"Nein"-style outputs. The layout test pins widget names, parents and layout membership. Both should pass unchanged, which shows that reformatting altered neither text nor structure. I will also run the formatter a second time in check mode and confirm it reports nothing, so the style stays stable from here on.